Recordings always go to a "Record" folder under the Documents folder from the settings, and users cannot send them elsewhere. They should be able to pick another folder in the application's settings, even while it runs. Recordings that start afterwards should go there, and a recording already running should stay where it is. The comment on adding a device describes only an ONVIF camera's own failure codes. It should also explain a stream camera's codes and what its automatic transport becomes after a successful trial, so callers can tell the user what went wrong.

Today recordPathFor turns a Documents folder into "Record" under it, or "" when that folder is empty. The comment presents that as the same folder devmanager_get_recordPath answers. That holds only while the recordings folder is fixed. I'm adding a static setRecordFolder in the "without an instance" section that takes an absolute path, with empty meaning the default "Record" folder. I keep recordPathFor as it is and reword its comment. It stays the default while nothing else is chosen, and the folder earlier versions used, which matters for finding old recordings. devmanager_get_recordPath becomes the answer for where recordings go now.

It is static because settings can change while no instance is at hand, just as recordPathFor already serves callers without one. The implementation forwards to kry::setChosenRecordFolder, and the constructor applies the settings' recordFolder the same way, so startup and later changes take the same path. The edge cases I have to handle are an empty string, which falls back to the default, and a recording already in progress, which must keep writing to its original folder. The record manager probably resolves the folder only when a recording starts, but I still need to check that.

Tests should pin down three things: devmanager_get_recordPath returns a folder set by setRecordFolder, an empty value brings back Record under the Documents folder, and recordPathFor ignores the chosen folder.

For devmanager_addDevice_deviceInfo, the comment gains the stream camera's (kind "1") codes -41 to -43 and -51 to -54. It also explains that an automatic transport is written back as whatever worked, pointing to kry::kTransportAutoUdp. The device form's alert mapping probably needs a look so it stays consistent with these numbers.